Two things about the tile-key tests need fixing. Some expected offsets in the table of letters and offsets are wrong: the Y offsets of the four zoom-1 quadrant cases and both offsets of the "north of the edge keeps row 0" case do not match what the grid arithmetic gives, so the table checks the wrong numbers. Also, every parameterised case in the geo test suites is reported only as "caseN". When one fails, you have to count through the table to find it. Test names should carry each case's own description, and the wrong expectations should be corrected.

TileKeyAt takes the grid values n = GridY(z, lat) and x = GridX(z, lon) and sets half = h. It picks the first letter from the north and west tests, then walks u = h/2 down to 1. Each step takes u off b, off a, off both or off neither while emitting r, q, s or t. The remainders give XOffset = TruncToInt(256 * a) and YOffset = TruncToInt(256 - 256 * b). I want to check the table against that formula and not against intuition.

At zoom 1 there are two tiles, so h is 1. At latitude 45 the Mercator height works out to n of about 1.28, which is north. That leaves b near 0.28 and a Y offset of about 256 − 72, so 184 after truncation. At latitude −45, n is about 0.72 and the case is south. b keeps the whole 0.72, which gives about 71. The table says 95 and 161, which are not those values, so the expectations are wrong and not the code. The edge case at zoom 3 works the same way. With longitude 0.5 on the west side, a starts just under 4. The halving loop leaves a bit under 1, which truncates to 253, not 255. Latitude 85.2 is above the world's edge, so b exceeds 1 and the Y offset comes out at −9, not −7. The letters "qrr" stay correct, and so does the cross-check with the "zoom 3, 10N 10E" case, whose 198 agrees with the TileAt table. The "zoom 10, Moscow" case agrees with it too.

The other annoyance is naming. Every INSTANTIATE_TEST_SUITE_P here passes a generator that returns "case" plus the index, even though each case struct already has a Name field with a readable description. I will build the name from that description instead. GoogleTest only accepts letters, digits and underscores, and names must be unique within an instantiation. So I map every non-alphanumeric byte to an underscore and put the index in front. The prefix keeps the names unique if two descriptions ever collapse to the same string, and it keeps the listed order obvious. std::isalnum needs its argument cast to unsigned char, because a char with the high bit set would otherwise be negative, and that is undefined. Any multi-byte text in a description simply turns into underscores. The descriptions here are plain ASCII, such as "whole world: nothing to step" and "zoom 3, 10N 10E", which both come out readable.

The same generator belongs in the sibling test files that use the "case"+index pattern. That covers the TileAt, clamp and delta tables and the key-filter table. A small helper copied into each file's anonymous namespace keeps every test file self-contained. A shared test-support header would be nicer, but that means adding a new file to the build just for five lines. The HemisphereKeys instantiation has no Name field and no generator, so it keeps GoogleTest's default numbering and only gets reformatted. Several long lines also need wrapping to fit the column limit.

Separately, TileKeyAt is being reshaped to collect its letters in a small local buffer before building the key. The loop gains a bound on that buffer. I should make sure the corrected expectations are tied to the arithmetic and not to whichever form of the function is present.

The corrected table should pin the four zoom-1 quadrants, with their letters q, r, s and t and the Y offsets 184 and 71. It should also pin the above-the-edge case, with "qrr", 253 and −9. The existing tie-break cases, where the 0 meridian goes east and the equator goes north, stay as they are. After the rename, a failure should be reported with a name that identifies the case without counting through the table.